The test that checks adapters without feedback mode are not waited for is too weak. It sends five frames and only checks that all five together return within a bound of about 2.5 s, scaled by the stall meter. A driver that waits once, or even twice, per frame could still pass. A late version line or a late reply is also put down to machine load without evidence. I want each frame held to the idle-machine timing, with extra allowance only for a stall the meter actually measured. Any lateness blamed on load should be confirmed by a measured stall.

Today, after connecting, the test sends five frames with send_frame in a row. It checks only that the loop's total time is below meter.limit(2500ms, start). Then it waits up to 30 s for all the lines to reach the simulated adapter. That total bound has two gaps. A wait that happens after the write is folded into the total, and one that happens before the write is never counted at all. The comment says "five waits would take five time-outs", yet a single one-second wait fits easily under 2.5 s. The meter's limit also widens the bound in proportion to load, so on a busy machine almost anything gets through.

I want to time each send on its own. Its span starts at the call and ends at whichever comes later: the send's return, or the moment its line arrives at the adapter. I read the arrival time from the adapter's log. I take the first FromHost entry after calling clear_log before each send, so the log holds only that send's line. The allowance is the idle figure plus the stall the meter measured over that same span, not a multiple of it. A send that waits for a reply is wrong whatever the load, so the allowance should not grow with load.

A span that met no stall I count as strict. One clean run would prove little, so I keep sending until I have at least a minimum number of sends and a minimum number of strict ones, capped by a time bound. If too few strict spans turn up, that is a failure, not a silent pass. I'll use 250 ms as the idle figure, with at least ten sends, ten strict ones, and a 30 s cap. A one-second time-out is four times the idle figure, so a wait stands out clearly. I'll put this in a helper taking a callback that sends frame i and returns the line it expects. The frame case can then build that line with SLCAN::_encode_frame(0x10, data, false, false, false, false, {}), and check that commands() holds exactly that line.

There are edge cases. If the adapter never receives a line within 30 s, I should record a failure and return early, before dereferencing the optional log entry. The frame data cycles through the send index, which is fine as a byte for the counts involved. Because commands are cleared on every send, the old check of c.commands.size() + 5 no longer applies. The earlier check of the connect commands still runs before the frames, so it is unaffected.

The other places that blame load need backing too. When the version line comes late and the connection is retried, I record the time before make_driver. I then assert that the meter measured a stall between that point and now; otherwise the late line is a real fault. In the same way, when the A1 reply comes only after the time-out, the meter must show a stall over that wait. The comment above the test should say a connection is void only where a stall was measured.

As a test, this should fail if any single frame waits for an acknowledgement, whether before or after writing. It should also fail if a late version line or late reply appears on an unstalled machine. It should still pass on a loaded machine, because stalled spans get their own allowance, provided enough clean spans appear within the bound. It also prints the send counts and the longest spans, which helps when tuning.